The test client's keyed NTLMv2 authenticate always computes its key over the domain it sends. Real clients differ here: some key with the domain upper-cased, and some with no domain at all. The relay and the user file now accept all three forms. The test client needs to be able to produce each of them, so tests can check that every form is answered correctly.

Today NtlmClientAuthenticateKeyed takes keyUser separately from the user name it sends, so tests can reproduce clients that upper-case names differently. For the domain, though, it converts the same `domain` string it places in the message to UTF-16 and uses that in the identity passed to NtlmV2Proof. A test cannot send "ktest" while keying over "KTEST" or over an empty domain. Those are exactly the cases the server-side verifier now tries, along with the domain as sent.

I am adding a trailing `const char* keyDomain` that defaults to nullptr in the header, so every existing caller keeps its behaviour. I use a nullable pointer instead of another std::string because an empty string is a meaningful value here: it means keying with no domain. nullptr then cleanly means "use the domain sent". When it is set, keyDomain goes through NtlmUtf16le in place of `domain`, and the sent fields stay unchanged. The header comment needs to say this. The domain end-to-end test should then pin down that each account authenticates with the key domain as sent, upper-cased, and empty, with the domain sent both as "KTEST" and as "ktest".